The user and excluded word lists of a keyword run can only be applied to each file's own word table. A run over several files should be able to apply them once to its combined total, so each distinct word is handled once rather than once per file.

Today the class comment promises that the lists are applied once per distinct word of a file. Because a word's outcome depends only on the word and counts are additive, the same holds for the run's total. I am widening that contract, and the code has to live up to it. The caller of the total probably needs to ask whether any lists exist at all, so I am moving the test that `apply` does inline, on `userWordsByLength` and `excludedWords`, into one query. `positionsInNote` has no initializer, so a tally that never sets it leaves it indeterminate. I am giving it 0.

In `countOccurrences`, `stable_sort` by number leans on `found` already holding each user word's hits from the left. I am sorting explicitly by number and then by start, so the order no longer depends on how the walk fills `found`. A test should check that applying the lists to the merged total gives the same counts as applying them per file and summing.